The command-line report tools need one shared way to print messages. German error messages should go to standard error and signal failure with exit code 1, and normal messages should go to standard output. The tools run from cron and over ssh, so their output and exit status have to be dependable.

Today this file only provides MakeReportApplication, which builds a headless QGuiApplication so the report commands can run without a display. Apart from that, it offers the command-line code nothing for reporting. Each command probably prints its messages its own way, and a failing path can easily forget to return a non-zero code. I want one helper that writes a QString to stderr and returns 1, so a command can finish with `return CliFail(...)`. I also want a twin helper for stdout.

I use fprintf and printf with a trailing newline instead of QTextStream or qDebug. qDebug decorates its output and can be redirected by a message handler, while stdio text arrives as written. The German text passes through toLocal8Bit so umlauts follow the terminal's locale. The declarations and their comments belong in the header next to MakeReportApplication. The callers in the commands still need checking. A test should check that CliFail returns 1 and writes the text plus a newline to stderr only, and that CliSay writes only to stdout.